The lens-name suggestion list does not behave like a dropdown that belongs to its field. It grows wider than the field to fit the longest name. When there is more room above the field, as in a small window, it opens upward and covers the profile selector. It also cannot be driven from the keyboard. The list should always sit directly under the field, exactly as wide as it, and shorten long names with an ellipsis. Arrow keys should step through it, Return should pick, and Escape should close it. A click beside the open list should only close it and do nothing else.

Today the panel's placement takes the anchor rectangle, a content rectangle, the item count, a wanted width and the screen. It computes the room above and below the field and opens upward whenever roomBelow < roomAbove. It widens the panel to the wanted width, clamped to the screen minus a margin. The current test leans on that: it checks that every name's horizontal advance fits the viewport text width, and that the panel is at least as wide as modelSlot. Nowhere is it checked where the panel lands relative to the rest of the window.

That is where the trouble is. The profile selector sits near the field, and the upward choice probably puts the list over it, most likely when the window is small and the field sits low. A list wider than its field also stops looking attached to it. So I want the panel to prefer opening downward. It should only flip up when roomBelow is under minimumUsableSpace and roomAbove is actually larger. It should take the anchor's width and left edge, with no screen clamping. The delegate then elides with an ellipsis when the name is longer than the field. That drops the wantedWidth and screen parameters, and probably the QScreen dependency too. The alternative the code suggests is to keep widening and add a rule that avoids the selector. I'd rather not: it puts knowledge of one neighbour into a generic placement function, and it still leaves a list that is wider than the field it belongs to.

Keyboard use needs a current row that the panel tracks and the delegate paints. Hover keeps a soft fill. The keyboard-marked row gets a firmer alpha, so the two are distinguishable when the mouse rests on a different row. The hint row is never filled. Down, Up, Return and Escape arrive at the line edit, which keeps focus, so the assistant has to forward them. Return applies the current row as if it were clicked. Escape closes the list and leaves focus in the field.

The list code in the assistant is getting large. I'll move refreshCatalogMatches, recomputeCatalogMatches, presentSuggestions and the related outside-click handling into a file of their own. The remaining file keeps what a picked name does and the field edits, and it no longer needs the catalog-text, main-queue, mouse-event and window includes.

A click outside is the subtle edge case. The window system delivers the press to the top-level window, not to the panel. If it passes through, a click on profile B's segment would close the list and also switch profiles. The first press beside an open list should be consumed; only the next one should act.

The test replaces the width assertion with placement checks at two sizes: the full 1284x809 and the smallest 1140x713, where the room below is tightest. In each, the panel's left and width equal the field's in global coordinates, its top is below the field's bottom, and it does not intersect the profile selector. Picking the APO-Summicron still leaves cursorPosition at 0. A second test steps Down three times and Up once and expects currentRow 1. Return closes the list, records the applied name, and fills in text whose first twelve characters match that item; the name may arrive in short form. Escape closes the list and keeps focus. Two clicks sent to the window handle on segment B close the list first and then select profile 1.